A bill line cuts a typed or picked quantity or price to two places as soon as it is entered, so its amount comes out of the cut value. A price like 3.456 should be held to four places while entered, as a product's price is, and the amount (to cents) made from that. The columns should still store two places.

Today the save rounds a line's sl, dj and je with the same two-place rounded() it uses for header amounts. The insert into tRKDetail is a hand-written field list. The grid model keeps its own Field enum and captions. Nothing records per column how many places an entered number keeps versus stores, so the rounding is scattered. The grid probably cuts to two places too, which still needs a look. I would rather not add another ad-hoc RoundFloat(4, …) call in the grid. Instead I describe the lines once, as a RecordType for tRKDetail, with kept and stored places on each column: 4 and 2 for sl and dj, 2 and 2 for je. Kept() and Stored() become the only places an entered number is rounded, and -1 leaves other columns alone.

The save then uses Stored() for each field. It builds its insert from the description, leaving out autoid, so the row order has to follow the column order. The model's enum must stay in the same order. Tests should pin these cases. 3.456 keeps 3.456 and stores 3.46. 1.2345 stores 1.23. 0.33335 is kept as 0.3334. A half held below it, 2.675, stores 2.68. The amount should be made from the kept values.